When the DICOM store takes in a new copy of an image that has different content, and that copy replaces the image's file in the library, an open viewer showing that series gives no sign of it. The reader ends up looking at pixels the library no longer holds. The viewer should show a short, localized message when this happens. The message should appear only for a series that is actually on screen, and the images already loaded should stay as they are.

Right now the viewer's onNotification only reacts to events such as series choice (it reloads) and patient choice. Nothing tells it that a file under one of its series was overwritten. The library side is gaining a notification that carries the series folder as the series row records it, relative to the DICOM folder, with no sender and no group. The viewer has to observe that key. In the observer table it is marked false, like the patient-choice key, which probably means it is not restricted to a group. I am deliberately not reloading. A silent reload mid-reading would throw away the reader's state, so a toast through showMessage, shown for kReplacedHintSeconds, is the gentler choice.

The matching is where it can go wrong. The folder may arrive with or without a trailing slash, so I compare it to each entry in seriesList after stripping trailing slashes, and I ignore an empty folder. I match whole names, never prefixes: "p/s/c", "p/s/ct2" and the parent "p/s" must not match "p/s/ct". The test should cover each of those cases, check that a matching folder shows the localized text, and confirm that the series and its reader are still in place afterward. The string "seriesImageReplaced" also needs a localization entry.